Test runs fail whenever something from the test process still runs when the tests finish, or a file is still in its temporary folder. Some of it cannot help that. A web engine's helper processes end only after the test process is gone. Static objects and stray threads may still hold or write files there. The watcher already cleans all of this up. It should be reported, not counted as a failure.

Right now `main` calls `LeftBehind()` straight after `RUN_ALL_TESTS()` and sets the result to 1 for every entry. `LeftBehind` lists processes that still carry the mark, taken from `OwnProcesses()`, plus entries in the marked temporary folder, skipping Qt's `runtime-` folder. That check runs too early. Static objects still hold files at that point. A thread that outlives its test may still write into the folder, for example a copy into a share that hung. Web engine helpers end only once the test process has gone. So the check flags work that the watcher already finishes.

I will replace it with `ReportLeftFiles()` and register it with `std::atexit` right after `testlife::Begin`. Because it is registered that early, it runs after every static object constructed after it has been destroyed. It prints each leftover file name to stderr and no longer changes the exit code. Processes are not listed at all, since there is no point at which they have reliably ended. It keeps the `runtime-` skip and the empty-folder guard. The header and `main` comments need updating to match. A test should check that leftover files are named but the exit status stays that of `RUN_ALL_TESTS`.